Workbooks that count days from 1904 come out wrong. Date functions and TEXT() treat every serial as a 1900 serial, so dates in those workbooks show and calculate about four years off. Formula evaluation should honour the workbook's date system, and the in-memory test workbook should be able to choose either system so this can be tested.

The test workbook, MemoryWorkbook, implements both EvalContext and CalcHost. It offers setters for the current cell and for NOW's serial, but it has no notion of a date system. Both interfaces now gain a virtual dateSystem() that defaults to From1900. Without an override, the test workbook can only run 1900-based evaluations, so nothing can check the 1904 conversions through to1900Serial/from1900Serial. I'll give it a dates_ member, default it to From1900 so existing tests keep their behaviour, add setDateSystem(), and override dateSystem() to return dates_.

This works better than a constructor argument because tests can switch systems partway through, the same way they already use setNow. now() stays a 1900 serial as documented, so I leave now_ unchanged. Tests should pin down several things. A date function under From1904 should return a serial 1462 lower. TEXT() of a 1904 serial should show the same day as the 1900 serial plus 1462. Serial 0 in 1904 should be 1904-01-01. Results under the default system should stay unchanged.